When the console front-end is closed while current may still be flowing on the Kinestim, nothing takes care of the device. When the program starts again, it cannot tell what the device is carrying if an earlier session left it running. Closing should normally return the device to Idle. In batch mode a user should be able to ask, by a command-line option named --leave-running, to leave the current flowing instead. When Idle is not confirmed at closing, that should be a fatal exit with status 1, and the usage text should say so. At start-up the program should ask the device for its state.

Today main parses --simulate, --expanded, --timestamps, --json, --batch and --stop-on-warning and sets the console's echo options. It then initialises the main dialog and, in batch mode only, waits up to DEVICE_ANSWER_MS for the device to report its mode. Nothing at start-up asks the device what it is doing. So a device left in Program Script or Direct by an earlier session probably shows stale values until something happens to refresh them. The Win32 GUI test now expects the captions to read "1 (?)" until the device answers. The Win32 start-up's new include of app/link_watch.h tells me the state-query logic is shared and lives in link_watch, and askDeviceState() is its entry point.

My plan in this file is small, because the shared code does the real work. I include app/link_watch.h and call askDeviceState() right after initMainDialog and the optional expand, and before the batch wait. That way the console and the Win32 front-end (which calls it in createMainDialog) ask the device at the same point in start-up. I put the call before consoleWaitForDevice on purpose: the query is probably what makes the device answer quickly, and that answer is what the batch wait is waiting for.

For closing, the GUI asks a three-way question through askHowToClose. A batch console has no one to answer it, so I need a fixed policy. The default is to return to Idle, and --leave-running switches it to leave-as-it-is. I pass the flag on through consoleSetLeaveRunning, next to the other console setters, and do not add a new code path in main. The usage text needs the new option and has to say that it applies only in batch mode. I should check how the console behaves interactively; probably it asks the way the GUI does. The exit-status list grows too: failing to get Idle confirmed at closing counts as fatal status 1. That matches closesWithoutIdleConfirmation, which returns true in the console, meaning it ends with status 1. Because status 1 is first in the precedence list, it wins over a :wait timeout or a Warning.

For tests, I want a batch run against the simulator with a channel set. It should check that closing sends the deselect and that the transcript shows mdgEnteredModeIdle, which mirrors the GUI test. A second run with --leave-running should check that no deselect is sent. I also want a case where the simulator never confirms Idle, to check that the exit status is 1. Finally, a start-up against a simulator already in Program Script should show the mode reported before the first script line is read.